When a chart uses a logarithmic X or Y axis, any point whose value on that axis is at or below zero just vanishes. Nothing tells the user. This bites hardest on a chart that follows a reaction row: editing the row can push its values negative, and the curve disappears without a word. The chart should say, in plain words, which curves lose points on which axis and how many. It should stay silent while every point can be shown. This matters because a missing curve is easily read as "no data" or as a wrong result.

Today the chart model holds the data per subset and point (XDataII, YDataII), the labels (SubsetLabels) and the axis scale controls. A scale control of 2 means logarithmic. There is an isMissing check for the null value and NaN. Nothing counts the points a log axis cannot draw, so they drop out quietly. I want a const method on the model that builds the message, so the chart and its callers can decide when to show it. The follow test expects a single prompt after the row changes and none before it. Whatever refreshes the chart still needs a look, so that it calls the new method and prompts only when the text is non-empty.

For each axis set to log, I walk every subset. I skip points where either coordinate is missing, because those are not drawn anyway. I count what is left as shown. Among those I count as lost the ones with a value at or below zero on that axis. The wording has three cases: "the only point of" when the only shown point is lost, "all N points of" when every shown point is lost, and "N of the M points of" otherwise. Labels go in single quotes. The follow test's label begins with a space inside the quotes, so I must not trim it. To keep the message short with many curves, I name at most ten and then add "points of N more curve(s)". The list is joined with commas and a final "and", one sentence per axis, and the sentences are separated by a space. If neither axis loses anything, the result is empty.

A test should cover three things: silence while all values are positive, exactly one message naming "all 3 points of" the followed row's curve once its values go negative, and ideally the partial-loss form and the overflow wording past ten curves.